The MIDI monitor needs to show readable names for patch chorus type, chorus output mode, reverb type, controller numbers, controller destinations and timbre vibrato waveform. Today those value lists live privately inside the patch and timbre editors, so the monitor cannot use them. It should name these values the same way the editors do, without a second copy of each list.

Right now frmPatch keeps ChorusTypes, ChorusOutModes, ReverbTypes, Controllers and Destinations in its anonymous namespace, and frmTimbre keeps Waveforms in its own. Each returns a comma-separated string that FillList turns into combo entries. Nothing outside those files can reach them. Copying the strings into the monitor would let the lists drift apart. Controllers is the easiest to get wrong: it runs "00".."05", then "07".."31", then "64".."95", then "off", which makes 64 entries with "06" missing. So I am moving all six into the shared lists namespace, next to NumbersPadded and the other list builders. I'll declare them in the lists header with short comments giving their counts. VeloLevels and OutputAssigns stay local because nothing else needs them yet.

After the move, the editors call them through lists::. The frmTimbre anonymous namespace becomes empty. The content must not change at all, because combo indices map directly to parameter values. A test should check each entry count (5, 2, 8, 64, 19, 9), that "06" is absent, and that "off" is the last Controllers entry.